Private member names in this file, and in other classes across the code base, end in a trailing underscore (members_, stamp_, index_), while the rest of the project does not use that suffix. Bring StampSetter in line with the convention used elsewhere, with no change in behaviour, so the naming reads consistently across files.

StampSetter holds a reference to a JSON object's member storage, the stamp value and an unordered_map from UTF-8 key to position. That map exists so each Set call either appends a new member or overwrites the existing one without a linear search, and the comment above the class explains this. The same renaming is being done in the parser, the bzip2 reader, the delta applier and the mapped file class, so this class should follow. Every use of the three members gets the plain name. The constructor parameter is currently called stamp, which would now clash with the member. Shadowing would compile, but it is confusing, so I rename the parameter to seconds. A mem-initializer like stamp(seconds) is then unambiguous.

I have to watch for name clashes. Inside the class, index and members refer to the members, not to any free function. I should still check that nothing in scope named index or members gets hidden in a way that matters. The behaviour does not change, so the existing tests that stamp packages should pass as they are. A test that matters is one that sets a stamp on a key that is already present and checks that the key is overwritten in place rather than duplicated.